In the till window, the button that shows the address panel opens it underneath the entry row it overlaps, so some address boxes cannot be clicked or reached. The panel should sit on top whenever it shows. Closing the till should still reset the main window title to "TY 2000".

Today `Command8_Click` only flips `FrameAdresse` with `setVisible(isHidden())`. Showing a widget does not change its stacking order. The entry row it covers probably comes later among its siblings, so that row stays drawn over the panel and takes the clicks. I will call `raise()` right after the toggle, which brings the panel to the top when it appears. When it hides, the call does no harm. Reordering how the widgets are built or lowering the entry row would also work, but both are more fragile and touch more code than this local fix.

Separately, `Form_Unload` resets the title through `menu1().setWindowTitle`, which ties this file to the `shell/MENU1.h` header. I will go through `principale().setTitre` from `core/FenetrePrincipale.h` instead. I still need to check that nothing else in the file uses `menu1()` once that include is gone. A test should toggle `Command8` and check that a point inside the overlap belongs to `FrameAdresse`. It should also check that unloading sets the title to "TY 2000" and clears `g_ouverte`.